The comfort test that checks every page fits a 1024×600 screen only handles one case: a page that is itself a scroll area. It scrolls that area to each control and checks the control shows. Some controls sit inside scroll areas nested deeper in a page. The test never scrolls those inner areas, and it does not notice when an inner viewport clips a control. So a control can be reported reachable when the user cannot see it, or unreachable when the user can scroll to it. The check should treat every enclosing scroll area the way a user would.

Today the test casts the tab to a QScrollArea. If that works, it calls ensureWidgetVisible on the control and then maps the control's rectangle into the tab. A page that has its own child named "scrollBar" only needs the control within the page's width. Any other page only needs the control's rectangle to intersect the tab's rect. Scroll areas between the control and the tab are ignored. An inner area is never scrolled, so a control further down in it may fail the check. Worse, a control that lies inside the tab's bounds but outside the inner area's viewport passes, even though the viewport clips it.

I will move the check into a helper, Reachable(control, tab), so the loop in EveryPageFitsA1024By600ScreenWithoutOverlaps stays readable. The helper walks up from the control's parent and collects each QScrollArea it meets. It stops at the tab's parent, so the tab itself is included when it is a scroll area, which keeps the old behaviour for that case. It calls ensureWidgetVisible on each area, innermost first. That is the order a user would scroll in: the inner area brings the control into its viewport, then the outer areas bring that part into view. Only after all the scrolling does it map the control into tab coordinates. An outer scroll moves the inner viewport too, so checking any earlier would give stale positions.

The own-scroll-bar rule stays as it was, checking width only, because such a page handles vertical position itself. Otherwise the control must still intersect the tab's rect, and now it must also intersect every collected area's viewport, mapped into the tab. Intersection rather than containment stays the bar, as before: a control partly in view counts as reachable. ensureWidgetVisible works for any descendant of the area's widget, not just direct children, so deeply nested controls are fine. A control with no enclosing area reduces to the old rect test.

In the same change, the column-arrangement code moves its flush of a pending save out of the ListColumns destructor into SavePending. CListData's destructor calls it, so the save happens while the header still exists. The test should pin down that every interactive control on every page passes Reachable, and that the overlap checks are unchanged.